A CDX index written by another xBase engine (the kontr.cdx fixture) keeps some character tags in plain byte order rather than in our national collation. Its UPPER() also changed only a–z, so Polish lowercase letters stay in the NAZ keys. Today our engine treats every character tag as collated. On such tags, seeks, walks, checks and maintenance then go wrong. We want these foreign tags read, searched and updated in the order and key form their writer used, so `dbftool check` and `dbftool seek` work. Tags we build ourselves must still always be collated.

Right now a CDX character tag is assumed to be in the collation whenever collation applies, and keys are compared with compareKeys accordingly. The kontr.cdx fixture breaks that assumption. Its DSC tag holds inverted digits and blanks whose byte codes land on Polish letters, and it is ordered by bytes. Its NAZ tag is on UPPER(NAZWA) and happens to order the same either way, but its keys still hold small Polish letters that our rt::upper never leaves. Walking, seeking or inserting into such a tag with the collation would misplace keys.

The fix I have in mind is for each CdxTag to carry a plain-byte-order flag, exposed as plainByteOrder(). It is detected when the header loads and is honoured by compareKeys, seek, locate, insert and remove. I don't want to scan the whole tag on every open, because tables open often. So detectDialect looks only at pages along the tree's two edges: the root, then first children down to the first leaf and last children down to the last leaf. The first adjacent pair whose byte comparison and rt::collateKeys comparison disagree decides it. If the bytes say less, the tag is plain.

If no pair disagrees, which is the NAZ case, the fallback is the expression. If the whole expression is UPPER(...) or LOWER(...), and a key holds a byte that our upperChar or lowerChar would still change, the tag came from another engine. Parsing "whole expression" needs care: quoted text can contain parentheses, and the closing paren must end the expression.

This rule is only sound if it can never misfire on our own tags. That holds for two reasons. First, a collated tag of ours has no pair that is in byte order only. Second, our case functions must be idempotent, so that upperChar(upperChar(c)) equals upperChar(c) for all 256 bytes. That property needs its own test. A damaged page during detection should leave the tag treated as ours, leaving the error to whatever operation meets that page. createTag always writes a fresh tag in the collation, so rebuilding a plain tag converts it, and the flag must then read false.

Tests here should pin the detection first. Exactly NAZ and DSC come out plain, every tag walks in its own order both ways, DSC really does disagree between the orders, and over a thousand NAZ keys differ between rt::upper and an ASCII-only upper. Seeking Polish names in NAZ must find the exact record, through both seek and locate, and a prefix without the trailing number must also be found. Removing every 17th record and inserting 400 keys with tricky characters must keep byte order. The flag must survive a reopen, and the simple reader must see the right NAZ count.

Our own tags, including a small FEW tag whose keys disagree between the orders, must never be read as plain, and a rebuilt NAZ must hold rt::upper of every name. Beyond this file, WorkArea needs to evaluate UPPER in the foreign dialect for plain tags so that keys match their expressions. The dbftool check and seek tests in other files cover that, and the key-evaluation side still needs a look.